Comparing a station's parameters with the converter shows the differences, but it stores nothing: once the dialog closes, the values the converter actually held are lost. Those readings should be kept as a record of the station, the way upload, download and fault-record reads will be, so that the upcoming Commissioning Report can draw on what was really read from the drive.

Today the converter-compare test checks three things. The parameter line is shown while the read runs, no prompt appears, and CurrentValues() is unchanged afterwards. That last check is right and has to keep holding, because a comparison must not overwrite the station's current values. What I want to add is a check that the read itself is still recorded. In the dialog, OnReadFinished will keep a snapshot of kind Compare built from entries_ and results_, and will show an error if keeping it fails. I prefer that to storing the read into Current_Value, because comparing is only meant to look.

The test should pin down several things. Snapshots(*user_, kTable) succeeds and holds exactly one record, and its kind is SnapshotKind::Compare. It has one value per entry in dialog.entries(), and it carries the converter's actual reading for a changed parameter, b1.08 as "20.5", not the stored value. Exactly one snapshot matters here, because it shows that a compare does not also store an upload or download record.